The HTTP host has no guard against clients that open a connection and then dribble out a request head, or that open many connections from one address. Today a slow client may take up to the whole request time-out (60 seconds by default) to finish its headers. A single machine can also fill the host's connection cap on its own, and then other visitors wait. The host should want a complete request head within a short time of its own. It should bound how many connections one client address, or one IPv6 /64, may hold. Reverse proxies that the operator lists should not be held to that bound.

The host options now have one timer, requestTimeoutSeconds. Its comment says it covers "idle keep-alive and slow clients." There is also one global bound, maxConnections, and beyond it new connections wait in the backlog. So a connection that sends its request line and headers a byte at a time can live as long as an idle keep-alive connection. Nothing stops one peer from opening connections up to that global cap. The cause is that time and count limits are not tied to the phase of the request or to the client.

I am adding headTimeoutSeconds, default 10, which the head must beat. For a connection's first request the clock starts when the connection opens. For a later request it starts at that request's first byte, so waiting between requests still gets the full request time-out. The comment must say the head limit is never longer than requestTimeoutSeconds, and the reading code should clamp it to that. I am also adding maxConnectionsPerAddress, default 256, with 0 meaning no cap, and uncappedAddresses for reverse proxies. Behind a proxy every client shares one peer address, so capping the proxy would throttle everyone. Per-address counting uses base::addressGroup, which groups IPv6 by /64, because a single host often holds a whole /64. For a connection over the cap, I answer 503 and close at once. Leaving it in the backlog the way the global cap does would let one peer still block others. I am writing the header comment to describe parked requests (EXT_STATUS_PENDING) as well. They hold no worker and do not count against the queue while they wait.

A proxy's connections are never counted, and the connection carries an empty group, so the destructor gives nothing back. The counter must remove entries that drop to zero so the map does not grow with every address seen. When a take is refused at cap 0 it must not leave an entry behind. The header gains an include of vector for the new list.

Tests should cover a few cases. A head that stalls past the head time-out gets closed. A keep-alive connection that idles longer than the head time-out but less than the request time-out still serves its next request. The connection one past the cap from one address gets 503. Two addresses in the same /64 share one count, and a listed proxy is never refused. Closing a connection frees a slot for that address.